The sources do not follow one consistent layout. Include blocks are not kept in alphabetical order: in this benchmark file, "core/sqlvalues.h" sits at the end of the block and "rentals/pricing.h" comes before "rentals/contractentry.h". Long conditions and calls also run past the column width the rest of the project keeps to, and anonymous-namespace braces are placed differently from other blocks. The whole tree should be reformatted to one style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

This benchmark file has three problems. Its includes are out of order, with "core/sqlvalues.h" left after "store/rentdb.h" and "rentals/pricing.h" placed ahead of "rentals/contractentry.h". The condition in BM_SaveContractWithInvoice that chains Rentals::saveContract and GenerateInvoiceLines puts its `||` at the start of the continuation line and overruns the line width. The query condition in prepareData is a single long line. Other files have the same problems: long QStringLiteral SQL strings, wrapped argument lists, an unsorted include block in a test, and a flat table of wilaya names. So I am treating this as a tree-wide formatting pass and not a local fix.

I am doing it by running the formatter over everything, not by fixing lines by hand. A hand fix would drift again, and the mechanical result is easy to review. The formatter's output sets the conventions. Includes are sorted alphabetically within each block, with the benchmark header staying in its own block. The anonymous namespace opens with its brace on its own line. A binary operator that breaks a line stays at the end of the line, and arguments wrap to the opening parenthesis. It also lays out the wilaya table in two aligned columns, which is uglier, but I am accepting its output unchanged for consistency.

Edge cases: moving includes could expose a hidden dependency on include order. Here, sorting moves "core/sqlvalues.h" earlier and "rentals/pricing.h" after "rentals/invoicelines.h", and they seem self-contained, but the build must confirm that. SQL string literals are split only between adjacent literals or re-wrapped inside QStringLiteral, so the query text stays identical. No test needs to change. The existing benchmarks and unit tests should build and pass as before, which shows the pass is purely cosmetic.